The overlay window still builds its picture and its threshold marks from the old scanner: it rebuilds the scan parameters to find the preview and reads the grid and marks from the scanner's last planes. The scan commands and the histogram now go through the shared pipeline, so those planes no longer reliably describe what the window shows. The overlay should show the preview as the pipeline stages it, with a block grid and marks taken from the planes actually on screen. Otherwise it can disagree with the window it annotates.

Today `refreshOverlay` calls `scanParams(true)` and takes the preview rectangle from its origin plus one and from `iw` and `ih`. It stages that rectangle, then takes `nx` and `ny` and the per-channel marks from `scanner_.planes()`. The scan command and the histogram paths are moving to `scene()` and `asShown(...)` with `runner_`, so `scanParams` and the scanner probably stop being kept current, or stop existing. The overlay is one of the last readers of that state.

For the picture, I take `scene()`. It already places `first` at the preview's top-left pixel, which is the same point the old `originX + 1` gave. I read the rectangle of `size` from there into a `ColourSurface` through `shown.read`, so the overlay sees what the scan sees. For the marks, I use the `blocks_` images rather than asking the runner to scan again. `resultImage` already draws from `blocks_`, and they hold every block, even those a small plane cannot show. So the grid comes from the red image's width and height, and `overlay::marksOf` changes to take a `QImage`, comparing each pixel with the channel's marker colour in ARGB. The grid assumes all three channels have the same block count, which should hold because they come from one scan.

`keepBlocks` leaves this file. Whatever now fills `blocks_` from the pipeline's planes still needs a look, so the overlay never reads stale or null images. A null image gives zero width and height, and therefore an empty grid and no marks. The marks only apply under `measured_.any.tested > 0`. A test should check that marks from a block image match those from the equivalent plane, and that the overlay's grid size equals the block counts after a threshold scan.